The scenesFile option declaration in main is aligned by hand and does not match what the project's formatter produces. Other files have the same drift. Running the formatter shows spurious differences and adds noise to reviews. The code should match the formatter output exactly, with no change in behaviour.

Right now the scenesFile QCommandLineOption in main lines its continuation arguments up under the opening parenthesis. Because the description is long, the description string reaches past the column the formatter allows for that layout. The formatter then picks a different layout: it breaks right after the opening parenthesis and puts the name and description together on one indented line. The imageFile and name options stay as they are, because their aligned form already fits. The option name "scenes", the description text and the "file" value name stay identical, so the parser accepts exactly the same arguments.

I am only taking the formatter's output, not choosing a layout by hand, and the other files get the same treatment. That includes the filterFields tables, filterTypeName and the one-line slopeText in another file. The real check is that a repeated formatter run leaves these files unchanged and that the code still builds. No behavioural test is needed.